The read-only save folder test has its own code to run a save in a child process. The child drops to an unprivileged user when the suite runs as root, and its stderr is captured. Other save-folder tests now need the same thing, including coming tests that feed the game bad or unwritable player files. They should not each copy this code. The capture also leaves a stderr file inside the documents folder. That clutters the very folder whose contents the tests inspect.

Today RunWithReadOnlyFolder does several jobs at once. It opens a stderr file at documents_ / "stderr.txt". If geteuid() is 0, it lchowns every entry under documents_ to 65534. It then chmods the replay, screen and root save folders to 0555. Next it flushes stderr and forks. The child dup2s the file onto fd 2, calls setgroups, setgid and setuid (exiting 100 if any fails), runs save() and _exits with its result. The parent waits, reads the file back and returns the exit status or -1. Only the chmod step is specific to the read-only case. Everything else is generic "run this body unprivileged and give me its stderr", and other tests in the fixture probably want exactly that.

So I'll move the fork, privilege drop and capture into SaveFolderTest as RunUnprivileged. It takes a std::function<int()> so callers can pass lambdas, and the old function pointer still converts. RunWithReadOnlyFolder keeps its chmod loop and delegates the rest. The kNobody constant moves with the code. The fixture source needs the fcntl, grp, sys/wait, unistd and cstdio headers.

While moving it I'll fix the file's location. It will go next to documents_ as documents_ + "-stderr.txt" and not inside it. That way it can't show up in what a test checks on disk. It also can't be caught by the recursive chown. It gets closed and removed after reading, ignoring errors.

Tests should pin down three things. The read-only folder cases should keep their exit codes and stderr text. Running as root should still drop privileges. No stderr file should remain inside or beside the documents folder afterwards.